The sample album fixture used by the tests depends on random template draws during import, so whether the first two landscape photos end up sharing the two-photo staggered template varies with the seed. Tests need a deterministic grouping of those two photos.

Right now SampleAlbum imports the photos with importPhotos, using a RandomSource seeded with 7. Whatever templates the draws assign are what the fixture gets. Tests that expect the first two landscapes to sit together on the two-photo template only pass if the seed happens to produce that, which is fragile. A change to the draw logic or to the catalogue would silently break them. Instead of hunting for a seed that happens to work, I want to set the grouping explicitly after import, through the same template-change operation the application uses. That means pulling in the template_change header and calling formGroup. I look through model.catalogue for the record whose package name ends with "13_heng2_staggered.rar" and group photos 0 and 1 onto it, reusing the same random source.

I expect formGroup to succeed and assert that with EXPECT_TRUE, printing the error if it does not, the same way the import check already does. One edge case: if the catalogue has no such package, the loop does nothing and the fixture stays ungrouped. Tests that depend on the grouping should then fail visibly, which is worth checking. I also need to confirm that formGroup exists in photos/template_change.h with this signature.